The DAO still offers a "last update date" read, which answers the newest stored day whose date parses, no matter whether that day's results are complete. Nothing should rely on it any more: the updater works from the newest complete day. The stale entry point, its declaration and the comments that refer to it should go. The DAO's surface and documentation should then describe only what is really used.

Today TKQXSDao::GetLastUpdateDate runs ReadNewestStoredDay through UseConnection. If no row exists, it logs and returns DefaultStartDate. It logs every passed-over Ngay whose fault is NotThreePieces, PieceNotInteger or a failed date encode. It falls back to DefaultStartDate when the newest day is 0 or the query throws. The result is the newest readable day, which may be a partially stored one. The missing-days logic keys off GetLastCompleteDate instead (the newest day with all 27 prizes), so this method is probably dead. I still need to search the project for remaining callers, including tests, before deleting it. Keeping it around invites someone to use the wrong notion of "last day".

I'm removing the method and its header declaration rather than reworking it to share code with GetLastCompleteDate. The header comment on DefaultStartDate names GetLastUpdateDate, so that comment has to be reworded to say what the day means now: the start of history when no complete day is stored. ReadNewestStoredDay and the TPassedOverNgay fault logging may lose their only user. I should check whether they are used elsewhere before deciding whether to keep them. While here I'm putting the include block in alphabetical order. No new behaviour needs a test. The existing tests of GetLastCompleteDate and the missing-days update should keep passing, and any test that called the removed method must go or move to GetLastCompleteDate.